The command-line preparer writes a tile folder, but there is no easy way to look at the result, and no way to check afterwards that a finished folder is whole. A user has to write a viewer page by hand, and has to trust that no tile went missing or got mangled. I want the CLI to optionally write a page that shows the tiles in a web map viewer. I also want a separate verify mode that takes only an output folder and reports whether it is complete. Its exit status should tell scripts whether the folder is complete or not.

Today main in the CLI parses the command line, handles --help and --version, stats the map file and the output folder, runs the preparation, and prints a summary unless --quiet is set. The version string comes from a local QUADRIMO_VERSION macro that falls back to "0.0.0". Other tools in the project are starting to report the version through a shared kQuadrimoVersion from core/Version.h. I will switch this printf to that constant and drop the macro fallback, so every binary reports the same number.

The parser is gaining a Verify flag and a Preview flag. In verify mode OutputDir holds the single positional argument and MapPath stays empty. Main therefore has to branch on cl.Verify before it touches MapPath at all, or the existing "map file does not exist" check would fire on an empty path. I stat OutputDir in that branch. If it is missing or is not a directory, that is a usage mistake, not a failed preparation, so I print the message with kUsage and return 2. Otherwise I hand off to RunVerify with the Quiet flag and return its result directly. That way the documented 0-for-complete, 1-for-incomplete contract lives in one place. The help text needs both new options and the extended exit-status wording.

For the preview, I write the page after a successful preparation and still inside the try block, so a write failure goes through the same error handling as the rest of the run. The page needs the map dimensions from the summary, the chosen background and a code page. When the user gave no --codepage, cl.CodePage is 0, and I fall back to DefaultAnsiCodePage() so the page matches what the preparation probably used. That equivalence is worth checking. I tell the user where the page is with JoinPath and kPreviewFileName rather than a literal name, so the name is defined once. That line is suppressed under --quiet, like the summary.

Parsing tests are already being written: --preview sets the flag, and --verify takes exactly one folder and rejects preparation-only options. Beyond those, I would like a test that runs verify on a nonexistent folder and expects exit 2, and one that checks a preview run leaves the page beside the tiles. The verify exit codes themselves belong in tests for RunVerify.